Parameterized test cases across the suite get names that say nothing: a bare row number, "caseN", or gtest's default index naming. When one fails, the report tells nobody which row broke. Failing rows should be named by their contents, and named the same way in every suite.

In this file the Layout suite names each instance with a lambda that returns std::to_string(param.index). So a failure shows only a position in the Values list, and I have to count rows to find which layout broke. Other suites do the same thing, sometimes with a "case" prefix, and a few pass no name generator at all. The cause is that each suite either wrote its own generator that never looked at the parameter or passed none at all. I want one shared generator, testsupport::RowNames() from support/RowNames.h, that builds the name from the parameter's printed form. That way any struct with a PrintTo overload, like LookupCase in the KeyDict tests, describes itself.

Copying a better lambda into every file would drift apart again. gtest names allow only alphanumerics and underscores, so the generator probably has to sanitize what it prints. The Chinese text in the Layout rows and the empty strings are exactly the cases it must handle. Two rows that print the same also have to stay unique, probably by keeping the index. A test should pin down that the names are valid, unique and readable for these rows.